The format tests spell out their data at great length. Each field of a line type is a multi-line initializer. An orphan field is a nine-member FieldDef whose empty slots are easy to put in the wrong order. Every data column is fetched with its own QFETCH line. The number-renumbering test in particular is hard to read: the layout it depends on is buried in boilerplate.

I want this test to describe the same stored layout and read the same data columns more compactly, in the shared style the other format tests use. Its expectations and behaviour must stay exactly as they are.

Today `ruleTextsFollowTheirNumbers` pulls its two columns with separate `QFETCH(QString, text)` and `QFETCH(bool, whole)` calls. The renumbering test builds its stored format with `lineType` calls that take braced lists of the `F` struct. It then appends an orphan field as a full `FieldDef` literal with `{}, {}, false` for value, format and trim. All of that is correct, but most of it is noise.

The shared helpers are changing alongside. `lineType` now takes one string of `"id|description|position|length|type"` specs separated by `;`. `fieldDef(order, spec)` parses one such spec, and `fetchColumns` and `dataColumns` come from the shared data-rows support header. The old `F` struct goes away, so this file has to move to the string form anyway or it will not compile.

For the fields, "Banco" becomes `0002|Banco|2|4|T`, "Fecha" becomes `0005|Fecha|6|8|F`, and the two totals become `9999|Cuenta|2|5|N` and `10000|Suma|7|9|N`. `fieldDef` turns a single letter into `0` plus its one-based index in "NTFC". So N, T and F give "01", "02" and "03". These are probably the codes behind the `Numero`, `Texto` and `Fecha` constants used before, but I should confirm that before trusting the rewrite.

The orphan field keeps order "0002", id "0001", description "Suelto", position 1, length 1 and code "02". Its value and format come out empty because the spec leaves those parts out, and trim is false because there is no `*`. That matches the old literal member for member. Writing it through `fieldDef` also removes the risk of swapping value and format, since `FieldDef` takes value before format.

The ids "9999" and "10000" have to survive parsing as text, because the test is about ordering by number length. `parts.value(0)` keeps them as strings, so that holds.

For the data columns I could leave QFETCH in place, because `fetchColumns` is only a convenience. But the neighbouring tests are switching to `fetchColumns<...>({...})` with a structured binding, and consistency is worth it. The names passed must match the columns exactly as the `_data` function declares them, "text" and "whole", and the types must match too, or the fetch fails at run time.

I also need the new include, `support/DataRows.h`, and a `using kesta::test::fetchColumns`. I will leave `dataColumns` out unless this file's `_data` functions are converted too; that still needs a look.

The long `QCOMPARE` lines over the renumbered fields and rules only get rewrapped, and their expected lists stay word for word. That is the real check: if the test still passes with the same expectations, then the string specs produce the same stored format as before. I will run the whole test class to confirm that, including the rule expectations. Among them are the rule left as stored because it points at a missing field, and the "VECES 1" rule with no field.